The simulated Astro and Energy Master generators each parse the same kind of input: single control bytes (ENQ, EOT) and STX…ETX frames, with stray bytes noted and dropped. Each has its own copy of that parsing. I want one shared behaviour so the two simulators cannot drift apart.

Today each rule in SimAstro and SimEnergyMaster looks at the first pending byte. A 5 or a 4 is consumed and handled. Any other byte except STX is passed to noteUnexpected and dropped, and the rule then returns an empty reply. After an STX, the rule searches for ETX, waits if none is there yet, and cuts the body out by hand. The two copies are nearly identical, and the base class already has TakeUntil for terminator-delimited messages.

I'll put one helper on SimPatGen. It returns either the control byte that matched, or 0 together with the frame body. It is built on TakeUntil and drops the leading STX, probably because TakeUntil leaves the terminator out.

Control value 0 stands for "frame". That is unambiguous here because a control set made from a string literal cannot hold a NUL.

One difference from today: stray bytes are now dropped in a loop until a control byte or STX appears. If only stray bytes are pending, the helper returns nullopt rather than an empty reply, so the rule-running code still needs a look to confirm that this is fine.

The tests should pin down that ENQ still gets ACK from Astro and the ENQ reply from Energy Master, that EOT still signs off, and that a frame split across reads still waits for its ETX.